Code near the top of this Lua bindings file that takes paths needs to resolve them the way the rest of the file does: find the mount that serves a path, and mount any cartridges the path passes through first. Today that lookup and automounting cannot be reached from there.

Right now the top of the file only validates path arguments. `path_arg` accepts a text argument and rejects it if it contains a NUL. Nothing declared up there can find which mount serves a normalised path. Nothing can mount the cartridges a path passes through either. That logic is probably defined further down or in another file, so earlier helpers cannot call it. I declare the two helpers ahead, next to `path_arg`, instead of moving their bodies. That keeps the file's order intact and the change small. I need to check that the existing definitions match these signatures and are not `static`, or they will not link against the declarations. The lookup takes a `std::string_view`, which needs the new include.

The contract belongs in the comment. The lookup picks the mount at the deepest mount point and marks it as just used. With `skip_exact`, a mount at the path itself is passed over, which probably matters when the path is itself a mount point. It returns none when no mount holds the path. Tests should cover three cases. First, a path inside a cartridge that is not yet mounted resolves after automounting. Second, a path equal to a mount point with `skip_exact` yields the enclosing mount. Third, an unmounted path yields nothing.